When dump-rom.exe makes a new dump while text\ already holds the user's translation of an earlier one, it does not tell whether that translation exists. So it cannot carry the translation into the new scripts or say so in its summary. Nothing reports which kept set a replaced script went under, or whether its base was kept with it.

In this header, place_script only promises to fill kept with the name under which the earlier script was kept. The implementation clears it by setting kept.path[0] to '\0'. For the summary and for carrying the work, the caller also needs the set number and whether the base went along. So I'll reset the whole KeptScript with KeptScript{} on every path, failure paths included. After both keeps succeed I'll record set.number and has_base. The header comment has to say this too.

The caller also needs to ask whether there is a translation at all. The rule in this header already counts a script that stands beside its base and holds other bytes as the translator's work. I'll add a query that walks kScripts and checks base_path. Both files must be regular files, and same_files must be false. A missing base, a script that is not a regular file, or identical bytes means no translation. same_files is false when either file cannot be read, so an unreadable pair probably counts as a translation, which is worth a look. Tests should cover each of those cases, plus kept.set and with_base after a kept replacement and after a failure.